The Ethernet port test for a host name ("LOCALHOST") assumes the reachability probe always succeeds and only the connection step fails. That holds only where the name resolves to an IPv4 address first. On machines where it resolves to ::1 first, the probe goes over ICMPv6, which wine cannot open a raw socket for, so the test fails. The test should pass on both kinds of resolver and still check the right log lines for each.

Right now the test opens a CComPortEth initialised with "LOCALHOST". It expects exactly one "End" entry from CComPortEth::Ping and one "ETH Device Connection Timeout error" from CComPortEth::OpenPort, and it expects the printer to see no accept within 200 ms. The probe uses the first address the name resolves to. The connection treats the text as a dotted IPv4 address, which a name is not. When the first address is IPv4 the ping succeeds and the open times out, as the test expects. When the resolver lists ::1 first, the probe needs an ICMPv6 raw socket. Under wine that fails with 10043, protocol not supported, so OpenPort logs "Ping error" and the timeout line never appears.

Hard-coding one outcome leaves the test tied to the host's resolver order. Forcing IPv4 in the test would hide the real behaviour of the port. So I ask the same resolver the probe uses for the first address: ReachabilityProbe::ResolveAddress with AF_UNSPEC. I read ai_family, free the addrinfo, and choose the expected log lines from that. The test therefore depends on the new header, and it should assert that resolution returns something before it uses the result.

In both branches Open still returns false and the printer still gets no accept within 200 ms. Only the logged path differs. For IPv6 I pin "socket failed: 10043" in Ping and "Ping error" in OpenPort, each exactly once. For IPv4 I keep the existing two expectations. The test name and comment should say the probe uses the first address while the connection cannot use a name.